Two test files each carry their own copy of a helper that simulates a full disk by capping the file size limit. The copies have already drifted apart: one forbids copying, the other does not. Tests that need a full disk should share one definition, so fixes land once and new tests can reuse it.

Today the content-files test and the history recorder test each define a FullDisk class in an anonymous namespace. Both save the current RLIMIT_FSIZE limit, set the soft limit to the given byte count, and ignore SIGXFSZ so that writes past the limit fail instead of killing the process. The destructor restores both. This works even when root runs the test, where permission bits would not stop a write. The history copy deletes its copy constructor and copy assignment. The content-files copy does not, so copying it there would restore the limit twice.

I will move the class into a shared support header next to fake_host.h and include it from both tests. The support header probably should keep the deleted copy operations, and it needs to live in the quillow::testing namespace. The content file then pulls it in with a using declaration, and the history file already has a using directive for that namespace. Both files can drop csignal and sys/resource.h. The build target for the support code probably needs the new header listed. The existing tests still cover the behaviour, so no new test is needed.